Index and remove statements evaluate their position operand by building a full Value and then converting it to an integer, even when the expression already computes a plain integer. This is needless work on a hot path. Positions should be read directly as integers, with the same results and errors as today.

Today runIndex and runRemove both call evaluateInRun for operand 1, which always builds a Value, and then pass it through toInteger before checkedPosition. conditionHolds already avoids that work. It calls evaluateExpression with an integer fast-path callback and a fallback that receives a value-maker, so a Value gets built only when the expression does not produce an integer. I want the same path for positions. I'll add a sibling helper next to evaluateInRun and conditionHolds. Its integer callback returns the number unchanged, and its fallback calls toInteger on the made value. Then both statements call it.

That keeps the conversion rules identical. Any non-integer result still goes through toInteger, so its errors and coercions stay the same. checkedPosition still does the bounds work. Tests should confirm that integer and non-integer position expressions give the same elements and the same errors as before, including out-of-range positions for both index and remove. The header also needs the declaration.